The partitioned loop-device test checks that recovering from partition 1 directly and recovering from a whole-disk image copy give the same files. It never checks the other way a user would work: pointing recover at the attached loop device itself, read whole. That path should also put partition 1's files under its partition subfolder, byte for byte identical to the direct recovery.

Right now the test recovers from the partition device into fromPart and from an image copy into fromCopy. It then collects the files under fromCopy plus the partition 1 display name and compares them with the direct set by count, by relative path and by bytes. That covers the copy, but nothing runs recover on loop.Device() as a whole disk. A regression in how a whole block device is walked for partitions, as opposed to a regular image file, would go unnoticed.

I'll add a third recovery: run the CLI with `recover` on the quoted loop.Device() into a new fromDisk directory under dir_, with -q. As with the other runs, exit code 0 or 1 counts as success. Writing the comparison out twice would be noisy, so I'll loop over both whole-disk outputs, fromCopy and fromDisk. For each one I'll look up the subfolder named by m_.Part("mbr", 1).Display() and assert the same size, presence and contents as the direct set. A SCOPED_TRACE on each whole-disk root and each relative path will show which source failed. The non-empty check on the direct set and ExpectRecoveredInto stay ahead of this, so the comparison always runs against a known-good baseline.